When a window's skin is missing from the UI archive, the builders currently skip that window and also every control meant for it. The character-info and guild screens then have no labels or close buttons at all. The wanted behaviour is for those controls to still be built, on whichever window is current, so that the screen keeps working with older archives. A control whose own skin is missing should still not be built.

Today, when CreateUIForm or CreateAttachForm cannot find a window's skin, it registers no form and clears CurrentUIForm. Every later CreateUIButton, CreateUILabel and CreateUIEdit then does nothing. The old tests pin this down: CreateUserInfoForm on the older-style archive leaves "UserInfoFame" and "UserInfoFormClose" out of the dictionaries entirely. I want a missing window skin to leave CurrentUIForm on the window that was current before. Its controls then attach there, the way the game itself probably tolerates absent skins. A control whose own skin is missing stays unbuilt, so that guard remains as it is.

The character-info test should record the current form before building. On the older archive that is probably the chat window, since it is built last. The test then asserts that UserInfoFame and UserInfoFormClose exist and have that form as Parent, while the main window, the guild window and UserInfoAvatar stay absent. Rendering afterwards must still work. Ordering changes too. The close buttons are now built straight after their window, so the stat, skill and event-list tests need their expected Controls indices moved. The builder and missing-skins tests also need rewriting to say where controls land instead of saying nothing lands.